Today an SMSC link can only be bound as a single transceiver session. Some SMSCs do not accept transceiver binds and require a transmitter session for outgoing messages plus a separate receiver session for delivery receipts and incoming messages. We want a link section to be able to ask for that split binding through its configuration (`bind=transmitter_receiver`). With it, messages go out over the transmitter, while receipts and mobile-originated messages are taken from the receiver. Routing, delivery states and MO storage should behave exactly as they do for a transceiver link.

The link test fixture starts one SmscSimulator in m_smsc. It writes a "main" link bound to it and a "wrong" link whose password never binds. It also waits for "bind transceiver quillet ok" in initTestCase. The `link()` helper always puts m_smsc's port into the section. So every configured link points at the same simulator, and the only bind mode exercised is transceiver. I want to add a link that binds twice, as transmitter and receiver, and prove the service uses each session for its own direction.

Most of the work is in the service's link code. It needs to read a `bind` key in the link section, and when the value is `transmitter_receiver` it must open two sessions with the same credentials. Submits go only on the transmitter. Deliver_sm, meaning receipts and MO, is accepted only on the receiver. That code still needs a look to see how a session is owned today. Enquire_link, reconnect back-off and the lease probably have to run per session. A link should only count as bound for routing when the transmitter is up, and probably when the receiver is up too. I would rather keep one link object with two sessions than configure two separate links. Two links would make routing see two destinations, and receipts would not correlate with the submit that produced them.

For the test, I give `link()` an optional `const SmscSimulator *smsc` that defaults to m_smsc. Existing callers stay untouched, and a new section can target a second simulator. That simulator, m_split, is set to issue DELIVRD receipts immediately with `receipts 0 DELIVRD`. The "split" link uses `routes=+7` and `bind=transmitter_receiver`. Because it is a separate simulator, it cannot be confused with traffic on main. In initTestCase I wait for both "bind transmitter quillet ok" and "bind receiver quillet ok" on m_split. If the service quietly fell back to transceiver, setup would fail there. `init()` must also clear m_split, or submits from one test would leak into the next one's assertions.

The new test `transmitterAndReceiver` sends to +79001234567, so the +7 route picks the split link. It then checks three things. The message reaches "delivered", which means the receipt came back through the receiver and was matched. The simulator logged a submit with the expected destination, coding and text. And m_smsc saw no submit at all, so routing did not fall through to main. Before the last of those checks, it sends an MO from the same number to the account's service number and waits for the `mo` table to hold exactly "79001234567 da". That shows arrivals on the receiver session are stored like transceiver ones.

Some edge cases need thought. The receiver may reconnect while the transmitter stays bound, and the other way around. A receipt can arrive before the submit_sm_resp is handled, which matters with an immediate receipt. And other tests restart the rig, so both sessions must re-bind cleanly. The existing restart test already restarts the whole service. The new link makes that test cover two binds on m_split as well, though it does not wait for them explicitly.

If the simulator does not yet log or accept transmitter and receiver binds with that wording, it needs extending. It should reject submits on a receiver session and not push deliver_sm to a transmitter session, so that a service using the wrong session fails this test instead of passing by accident.